The root-only test NoRoomLeavesTheOldImageWhole always runs a case called "temporary file that stays". That case preloads a fault-injection helper so that unlink fails, and it expects scatterdisk to exit with status 255. Some builds do not have that helper, and the case then fails for reasons that have nothing to do with scatterdisk. This case should run only when the build provides the fault-injection library. Every other case in the table should keep running as it does now, so builds without the helper still get a clean result.

The test builds a fixed array of an anonymous struct. Each entry holds a name, a mount spec, a command that puts the old output on the small disk, the tool command, the output name and the expected status. The loop then runs every entry. The "temporary file that stays" entry runs scatterdisk under LD_PRELOAD=$FAILCALL with FAIL_CALL=unlink. It only makes sense when $FAILCALL points at a real library. The entries built from `noallocation` also use $FAILCALL. I keep those as they are for now; whether they need the same guard still needs a look.

A preprocessor guard cannot sit in the middle of an aggregate initializer in a readable way. So I give the struct a name, `fill`, turn the array into a `std::vector<fill>`, and append the unlink case with `push_back` inside `#ifdef SCATTERDISK_FAILCALL`. I considered skipping the case at runtime by checking whether $FAILCALL is empty. That would hide a misconfigured build. The build-time macro says plainly whether the helper exists. The macro has to be defined by the build wherever the helper library is built and exported, and I still need to check that the build defines it. The `<vector>` include also needs checking. Moving the entry to the end changes only the order the cases run in. Each case gets its own tempdir, so the order should not matter.

The appended entry keeps its values: 256k tmpfs with 8 inodes, a whole copy of old.d64, output name old.d64, expected status 255. The comment about a temporary file taking the room the in-place rewrite needs goes with it. With the macro defined, the case should still fail with 255 and leave the old image whole. Without it, the remaining cases should run and pass unchanged.